The 2D views object lets every other part of the trajectory tab reach straight into its internals. Its canvases, toolbars, traces, rulers, time-row box, multipliers and refresh counter are all public and writable, including atomics that a worker thread reads. Any caller can reassign a pointer or restyle a trace behind its back. I want the views to expose only what others actually need, read-only wherever possible. The saved-data trajectory overlay must keep working exactly as before: colour-by-error, the reference path and time traces, and the deferred repaint when the path view is shown.

Right now SavedDataTrajectory works directly on Canvas2D's public fields. It reads `canvas` and `canvas_time` to add its own traces and request repaints. It dereferences the `time_view_box` unique_ptr to connect to `ticked` and `multiplier_chosen` and to ask `is_on(i)`. It reads `plot_pos` and `plot_pos_ref` data to build the error colouring, and it takes colour and line width from `plots_time[i]` to style the reference time traces. It loads `multiply_coef[i]` to scale them. The one place it writes into the views' own traces is `plot_pos->set_visible(!on)`, which hides the actual path while the coloured error path stands in for it. Its own members `error_path`, `reference_path` and `reference_time` carry no leading underscore, unlike the rest of its state.

Canvas2D is moving these fields into its private section behind accessors, so this file has to follow. Nobody outside should be able to repoint `plot_pos`, touch `update_count`, or write `multiply_coef`, which the worker reads during refresh. The new surface is `canvas()`, `canvas_time()` and `toolbar()` as pointers, `time_view_box()` as a reference, and `path()`, `reference_path()` and `time_trace(i)` as const PlotTrace references. `multiplier(i)` returns a plain double.

I could hand out mutable trace references, but the only thing this file changes on a Canvas2D trace is the actual path's visibility. So I'm asking Canvas2D for a narrow `show_path(bool)` and keeping every trace const to outsiders. The canvases stay as pointers on purpose. This file really does draw on them: it creates its reference traces, fetches the error colour path, sets legends and requests repaints. Returning `time_view_box()` as a reference also removes the unique_ptr dereference at each call site.

In the same pass I'm renaming this file's own members to `_error_path`, `_reference_path` and `_reference_time`. The header declaring them has to change to match, and they probably belong in the private section now. I still need to grep for outside users of the old names, tests in particular. The test excerpts I have reach this object only through the views and the form, not through these members.

On behaviour, `show_path(!on)` must do exactly what `set_visible` on the actual path did. I need to check the Canvas2D side doesn't also trigger a repaint or touch the reference path. In `_update_error_path` the length is still the minimum of the four data sizes, so mismatched lengths stay bounded. The styling for the reference time traces needs only `color()` and `line_width()`, so a const reference is enough. `multiplier(i)` loads the atomic on the GUI thread, the same as the old direct read. Lazy creation of the reference traces on the first call with a reference present is unchanged, and so is clearing them when the reference goes away.

Beyond this file, every other user of the old Canvas2D fields has to move over too: the trajectory tab, its rulers code and the tests. The tests already switch to `ruler().active`, `time_trace(s)`, `path()` and `canvas()->render_count()`. The tests should pin down that an opened export fills the path and time traces with the expected thinned samples. They should check that the path view isn't re-rendered while hidden behind the time view and is rendered once shown. Colour-by-error should hide the actual path and show the error path, and the reference overlay should follow the time rows, point step and multipliers, all the same as before.